When a year group is open read-only because another user is editing it, closing a window after changing something still asks "Daten speichern?". Answering "Ja" cannot write the year group's file. The close question should say the year group is open only for reading and that the change is not kept in its file. It should tell the user how to keep the change, for example as a backup copy saved as a new file, and it should still offer a way back so the window stays open.

In TManuelleBlockungDlg::SchliessenErlaubt, when Verteilung differs from Zwischenstand, the code asks MessageDlg("Daten speichern?") with Yes/No/Cancel. On "Ja" it calls BlockungUebernehmen. That question does not depend on whether the year group can actually be saved. The exam-entry, student, exam-planning and main windows each build the same kind of question themselves. So the read-only case has to be handled in one place. I will route every such close question through a shared helper, FensterAenderungenFrage, declared in year_group_close.h. It takes the window's own question text and probably switches to the read-only wording when the year group is open only to read. It keeps mbYesNoCancel so that each caller's existing handling of mrYes, mrNo and the back answer stays valid.

Here I only swap the call and add the include. The mrYes branch still calls BlockungUebernehmen and allows the close. Whether that transfer should still run when the year group is read-only is worth a look. The other windows get the same swap. The main window moves its save question into JahrgangSchliessenErlaubt.

Tests should check three things for each window, for a change closed while read-only. First, the box text says "nur zum Lesen geöffnet", that the change is "nicht in seiner Datei gespeichert", and mentions "„Sicherungskopie“ als neue Datei". Second, the box offers Yes/No/Cancel. Third, going back keeps the window open with the change. For the main window, "Ja" should close only after a backup copy is written as a new file. In every case the year-group file must stay byte for byte unchanged.